A freshly constructed inputs or schemas object is not ready for use. Its table is only opened by the later init call, and quantity handlers given to the inputs object do nothing until InitInputs runs. Both tables should be open and empty from construction, and handlers should work as soon as they are set.

Today the TInputs constructor adds the fields, sets the sort field and the new-record hook, and declares the read columns, but Init only runs inside InitInputs. SetQuantityHandlers just stores m_QuantityHandlers, and the wiring of ISEN, OSEN, their .DISPLAY and their .ME fields to those handlers happens in InitInputs. Code that builds the object and sets handlers without calling InitInputs therefore gets a closed table and handlers that never fire. TShemas has the same gap: its constructor never calls Init.

I will move the wiring into a private AttachQuantityHandlers. SetQuantityHandlers will call it, and InitInputs will call it again before Init, so existing callers keep working. Attaching twice replaces each field's SetOnChange, which is probably harmless. The handlers still stay quiet while m_InitPhase is set. Both constructors will call Init. In TInputs that comes before SetReadColumns, so I need to check that Init does not depend on the read columns. The header comments will say the table is open and empty from the start. In DigitsRule I will capture a pointer to the refusal text rather than a reference, so it is plain that the lambda refers to the caller's long-lived text. Tests should check that a new object has an open, empty table and that a handler fires after SetQuantityHandlers without any call to InitInputs. A schemas test that schema and channel captions follow a language change is also worth adding.